The offline renderer can only be driven by a gesture script made of pen, tone and fader lines. It has no way to play MIDI, neither a Standard MIDI File nor individual notes in a script. That makes it impossible to render what a keyboard player would perform, or to check MIDI playback without a live device. I want the renderer to accept MIDI input and play it as a MIDI keyboard would.

Right now a TGestureEvent is one of Pen, Tone or Fader. It carries a time, a line number and numeric fields such as Speed, Tone and Position. The parser rejects any other keyword with "expected pen, tone or fader". So MIDI has no way into a script. I want a single event kind that holds one raw channel message: a three-byte array plus a size, with the status byte first. A "note T N V" line and a message read from a MIDI file then become the same thing and go through the same path into the instrument's MIDI input. Mapping notes to tone indices directly in the script code would skip the instrument's own MIDI handling and the reference note. A note line is a note-on on channel 1 (0x90), and velocity 0 releases it. Note and velocity must each be whole numbers from 0 to 127.

Several other places have to change along with this. The parser needs the new keyword. Apply needs the current block time so MIDI messages are timestamped, and the render loop should tick the MIDI state every block. LoadScriptOption has to merge the file's events with the script using a stable sort by time, so the script's events come first at equal times. It should also send all-notes-off on all 16 channels at the end, so held or orphaned notes stop. Tests should check note-line parsing and its limits, the merge order at equal times, and that no tone stays pressed after a file ends with notes still held.